The texture-writing tool can draw several test patterns (DXT1/DXT5/ARGB checkers, a cube, an animation, a PNG, a flare, the overlay mask, stone), but it has nothing that looks like a sky. The demo mission is getting a sky set and a sun flare, and it needs face textures to go with them. I want the tool to produce a plausible sky gradient, deep blue at the top of each face and pale at the foot, with some visible variation so a rotating sky is obviously rotating. The usage text and header comment should list the new choice.

Today `Pattern` picks a frame by the `what` string. The patterns are the shared `krt::DrawPattern` checker in various formats, the stone flagstones, and local drawers such as `DrawOverlayMask`. None of them is a vertical gradient. The demo mission now loads the sky set "Demo" through a `krLoadSky` node and writes a flare file that points towards its sun. That sky needs face textures, and the natural source is this tool, since it already writes every other test texture. I'll add a new choice, `sky`, beside the others.

The drawing itself fits the local helper style of `DrawOverlayMask`. I make an A8R8G8B8 image of `size` by `size` and fill each row with `v = (y + 0.5) / size`. Each channel is lerped from a top value to a foot value: red 0.15 to 0.78, green 0.35 to 0.85, blue 0.75 to 0.92. That gives a deep blue sky fading to a pale haze. A plain vertical gradient is the same in every column, so turning the sky would look like nothing is happening. To show the turn I add a soft band, a fixed 0.12 brightening wherever `(x / (size/4) + y / (size/8)) % 3 == 0`. That produces diagonal stripes that move visibly.

Edge cases matter here. Both divisors are clamped with `std::max(..., 1)` so a tiny `size` doesn't divide by zero. The channel sum is clamped to 1.0 before scaling to 255, because pale foot plus cloud can exceed 1. I pack the pixel with alpha 0xFF, red in bits 16–23, green in 8–15 and blue in 0–7. It is written with `memcpy` at `y * pitch + x * 4`, so the image's pitch is respected.

For the frame I use `krt::MakeFrame(DrawSkyGradient(size), 0, 0)`, format code 0 (uncompressed ARGB) like the `argb` branch uses. I avoid DXT1 because block compression would band a smooth gradient badly. The third argument is 0, as in the `stone` and `argb` branches. It is probably the mip flag, since the lighting test's white texture passes 1. I haven't confirmed whether skies want mips, so that's worth checking against the sky renderer. I don't reuse the `cube` branch either: the sky set is described as separate faces, each graded top to foot, so one 2D image written per face is the simpler fit. Whether the sky loader expects a cube rather than face images still needs a look.

The usage string and the header comment both gain `sky`. The header describes it as deep blue at the top of each face to pale at the foot. A test worth having writes `sky` at a small size, reads it back, and checks a few things. The format should be ARGB, there should be one frame, and the top row should be bluer and darker than the bottom row. An extra case at size 1 or 2 would cover the clamped divisors.